The sound-origin bench assumes its reference recording is raw 8 kHz mono s16le. If the speech rate used by FilmSound/SpeechSound is anything else, the reference made by sound_origin.sh is at the wrong rate and the measured lag is meaningless. The script needs a way to learn the real speech rate from the bench itself, so the two can never drift apart.

Today the bench takes exactly two arguments, REFERENCE and FILM. It decodes the film's sound and correlates it against the reference over lags within 100 ms either way. The header comment fixes the reference format at 8 kHz. That number lives only in prose and, probably, in sound_origin.sh. The code itself depends on SpeechSampleRate from SpeechSound.h, so the rate the script hard-codes can silently disagree with the one the decoder produces. Rather than duplicate the constant in the shell script, I let the bench print it. A single argument "rate" prints SpeechSampleRate as a bare integer and a newline, then exits 0, so the script can capture it with command substitution. I check argc == 2 before the argc != 3 usage check, so the normal two-argument path is untouched. Any other single argument still gets the usage message and exit 2. The usage text and header comment should mention both forms and describe the reference as being at the speech rate.

sound_origin.sh still needs a look, so it asks the bench for the rate when it makes the reference instead of assuming 8000. A check should pin down that "rate" prints exactly the constant with nothing else on stdout, and that a wrong argument count still returns 2.